The PNG reader and writer each carry their own private copy of the Paeth predictor, written in two different algebraic forms. The reader also has its own filter-type enum, separate from the one the writer's header declares. The two can drift apart without anyone noticing, and a difference in Paeth tie-breaking would silently corrupt round-tripped images. I want a single definition of the filter type values and one Paeth predictor, used by both the encoding and decoding paths. Behaviour and output must stay byte-identical.

Right now the row inflater declares an anonymous-namespace FilterType enum (FilterNone through FilterPaeth) and a paethPredictor that computes p = left + above - upperLeft and compares the distances to each neighbour. The writer side has its own paethPredictor that works out the same distances directly as |above - upperLeft|, |left - upperLeft| and |left + above - 2*upperLeft|. Its header also declares TPngFilter with pfNone..pfPaeth. The two predictors are mathematically the same and both break ties in the order left, above, upper-left. Still, nothing enforces that, and two enums for the same five byte values only invite confusion.

I'll move the enum and a single PaethPredictor into a shared header, png/PngFilter.h. Both the writer header and the inflater will include it. Keeping TPngFilter's existing names (pfNone and so on) means the writer's code keeps compiling unchanged. The inflater then switches its comparisons to those names. That covers the early return on pfNone, the upper-bound check filter > pfPaeth, and the switch in UnfilterRowReference. I prefer this to having one side include the other's header: the inflater shouldn't depend on writer declarations, and a small dedicated header keeps the dependency direction clean.

I have to be careful about which predictor form becomes the shared one. Either works as long as the tie-break stays left, then above, then upper-left. PaethPredictor must be inline in the header to avoid ODR trouble. The scalar tail of unfilterPaethSse2 uses it too, so it also has to stay cheap there. The inflater still includes <cstdlib>, probably for std::abs elsewhere or just out of habit. The writer file no longer needs it once its copy is gone, so I'll drop it there. The header will need its own includes for std::abs and std::uint8_t.

For tests, the existing reference-versus-kernel comparison in UnfilterRowReference should keep passing. I'd also add an exhaustive or near-exhaustive check of PaethPredictor against the textbook definition, especially on tie cases. On top of that, a filter-then-unfilter round trip for every filter type and bytes-per-pixel width would confirm that the writer and reader still agree.